The engine is meant to let several workstations open one practice folder over a network share, but it is not reliable there. Files are put into write-ahead-log mode, which needs memory shared on one machine and can corrupt a file on a share. Commits are not flushed fully, so a power loss can lose one. A table scan keeps a read open between calls, which holds off other workstations' commits. SQL changes do not honour a table opened exclusively elsewhere. Too many open free tables gives an opaque "SQL error 7200" instead of a clear, specific error.

Today every file attached for a free table is set to synchronous = NORMAL, and the comment says why: a write-ahead log does not need a flush per commit. A dictionary gets journal_mode = WAL when it is created and both WAL and NORMAL again on every connect. That setup assumes one machine. On a network share the log's shared-memory index cannot be shared between workstations, so two of them writing can corrupt the file. So I want rollback journals (journal_mode = DELETE) and synchronous = FULL everywhere. I'll put both pragmas in one helper, makeSafe, and call it from attachKey, from applyPendingSafety for files attached during a transaction, and from connect for the dictionary's "main". createDictionary then stops setting WAL.

The journal switch can fail while another connection still holds the file in WAL mode. The file keeps that mode until it is opened alone. So I'll issue that pragma through a bare sqlite3_exec whose result is ignored, and keep exec (which raises) for synchronous. Both still apply only outside a transaction, so the safetyPending path stays as it is.

The second cause of blocking is the scan. Table::scan is a prepared statement kept open across calls. Under a rollback journal an open read holds a shared lock, so no other workstation can commit while someone browses. I'll replace it with read-ahead buffers: startScan runs a LIMITed query, copies the rows, and finalizes at once. The batch starts at 16 and quadruples up to 1024 while the walk goes on in the same index and direction. resetScan then just clears scanning, ahead, aheadRecnos and aheadPos and zeroes scanDir; there is no statement left to finalize. The row-loading paths that read from scan need a look, because they must now take rows from the buffer and refill it when it runs dry.

Locking between SQL and handles also has gaps. The lock module now tracks which connection's SQL holds a row, and refuses writes to a table someone holds exclusively. raiseSql must map that refusal to DBE_ERR_TABLE_IN_USE, next to the record-lock refusal, which now depends only on the message text. connect registers the lock functions with the connection itself and turns on recursive_triggers, so that a REPLACE which deletes a row passes the delete guard. openTable installs guardForSql for writable handles, so a handle's own writes meet the same triggers as SQL. It passes loc->name for dictionary tables and "data" otherwise. disconnect must clear inTransaction after its rollback and then release the connection's SQL row locks. The destructor releases the lock files that its SQL opened. I'll also add takeWriteLock for a single schema, such as the dictionary.

The attach ceiling of 9 becomes DBE_MAX_FREE_TABLES. Running out raises a dedicated error whose message states the limit and says that tables and statements both count. It no longer pretends to be SQLite error 7200.

Tests should pin down several things. A newly created dictionary and an attached table report journal_mode delete and synchronous full. A second connection can commit while the first is partway through a forward scan, and the scan still returns every row in order, both across the 16-row first batch and with an offset. Attaching one table beyond the limit gives the new error and text. An SQL update on a table opened exclusively by another handle yields table-in-use. An INSERT OR REPLACE over a locked record is refused. Disconnecting inside a transaction frees the rows its SQL held.